When the browsed folder's listing is rebuilt, the list jumps back to the selected file. This happens, for example, after saving a file into that folder. If I have scrolled away from the selected file, to the top or to the middle, I lose my place every time a save refreshes the list. The listing should stay scrolled exactly where I left it. The same file should stay selected and current, even when it is off-screen. Rebuilding the list should not move the view on its own.

In `CPelloraView::Refill`, the list is rebuilt and the remembered scroll position `scrolled` is put back with `verticalScrollBar()->setValue(scrolled)`. Straight after that, if there is a current item, the code calls `scrollToItem(currentItem())`. That last call cancels the restore whenever the selected file lies outside the visible area, so the user's scroll position is lost. Making the current item current again can also scroll the list to that item. So the restore only holds if it runs after that point.

My plan is to drop the explicit `scrollToItem` and keep the scroll-bar restore as the last step, after the current item has been re-established. I will add a short comment saying why the order matters. An alternative would be to scroll to the current item only when it was visible before the refill. That adds a special case and still moves the view in some situations. Restoring the raw value keeps the view where the user put it. The restore also has to come after the rows are inserted. When the list grows, the old value is still within range. If the list ever shrinks, the scroll bar will probably clamp the value, which is acceptable.

The test should browse a folder with enough files that the scroll bar has real range (its maximum above 20 in a small 300×200 window). It should make a file near the bottom current and then scroll to the top and to the middle. At each position it saves a copy into the folder through `OnSaveAsUds`, which refreshes the listing, and processes events, since some scrolling may probably be deferred. It then checks three things: the scroll value is unchanged, `SelectedNames()` is still just that file, and `currentItem()` still names it.